Blitting a fully opaque source onto an opaque destination with a white tint still goes through the run-length alpha table. Sources that are actually opaque should be copied row by row instead, and that faster path must stay correct. Sources that are only declared opaque must keep skipping their transparent pixels as they do today.

In NormalBlt, when the destination has neither alpha nor transparency and the colour is white, the code always fetches src->GetRLAlphaData() and walks each row's runs. Each entry counts at most 255 pixels, so even a wholly opaque source pays for walking its runs. When the source's flags come from inspecting its pixels, every row is known to be a single opaque run, so a plain std::copy_n per row into bits at (y + row) * mWidth + x gives the same result more cheaply. I call src->ApplyBits() first so the flags are current. I only trust them when mForcedMode is clear, because a caller may have set them through SetTransAlphaFlags over pixels that are really transparent. I also require pixels.mBits to be non-null. Otherwise the run path stays as it is.

The test should blit a sub-rect of a 300-wide opaque source at an offset. It should check that destination pixels outside the rect, and the row above, stay untouched, and that the second row lands in place. Then it should make one source pixel transparent, force the flags to opaque, and check that this pixel is still skipped and the sentinel stays intact.